An effect that is already off can be sent another switch-off: the first fade after a reset, a fade started on the audio thread, or one requested from another thread. Its block is skipped, but the crossfade stays pending. If `on` is later raised without a new crossfade, the effect starts computing wet output when it should stay dry until a crossfade is asked for.

Today `beginBlock` returns `on && (fading || fadeMix != 0.0)`. When a switch-off is taken over while the effect is off, `on` is false, so the block is skipped, but `fading` stays set. Nothing clears it. Raising `on` later without a crossfade then makes the same expression true through `fading`, and the wet path runs. I could try to stop each switch-off path from starting the fade when the effect is off. There are three such paths, though, and they all pass through `beginBlock`. Handling it there covers all of them at once: when `on` is false, clear `fading` and return false.

Dropping the fade loses nothing. Only a crossfade that reached 0.0, or the first one jumping there, turns the effect off, so `fadeMix` already stands at 0.0. The header comment on `beginBlock` should say that an off effect's block leaves no crossfade pending.

A test should run all three switch-off ways. After each, the block must be left bit-identical, with `fading` false and `fadeMix` 0.0. `setOnValue` alone must keep the effect dry without calling the wet function. A later `requestBypassFade` must then start the fade from 0.0.